Today the PDF output cannot carry a logo, but PNG, SVG and EPS are meant to show one. A user who asks for a logo over the middle of the QR code with `--logo` has no way to get it in a PDF. I want the PDF writer to draw the logo in its place over the cleared pad, the same as the other vector and raster formats do. Any transparency in the logo must be kept, and the file must still scan. The output must also stay reproducible, so the same symbol and logo always give the same bytes.

Today `pdfOf` builds a fixed set of five objects: catalog, pages, page, the deflated content stream from `drawing`, and an info dictionary. It writes an xref table whose size of 6 is hard-coded, both in "0 6" and in the trailer's "/Size 6". The page resources hold only what `states(appearance)` returns. Nothing in this path knows about a logo. The `PictureRequest` now carries a `logo` pointer and a `pad`, and the PDF format does not declare `.logo` in its `takes`. Until it does, the option checker rejects `--logo` for pdf, even though its own message says pdf shows one. So the format's capability flag has to be set, and `write` has to pass `request.logo` and `request.pad` on to `pdfOf`.

To draw the logo I use an image XObject. I take `logo->embedded()` as RGBA pixels and split them into an RGB stream and an 8-bit alpha stream. If any alpha byte is not 255, the alpha goes in a DeviceGray soft mask through /SMask. When the logo is fully opaque I leave the mask out, so an opaque logo costs one object and not two. Both image streams are deflated with the same `deflated` helper the content stream uses. The image dictionaries share one width, height, bits and filter string, so the two cannot disagree.

The placement follows `logoBox(pad, logo->aspect())`. The page is drawn in module units, and PDF's origin is at the bottom left while the box's y counts from the top. So the transform is width 0 0 height x and (m − y − height), with m taken from `raster.modules()`. It sits inside q/Q so the matrix does not leak into the rest of the page. I append it after the modules are drawn, so the logo lies over the light pad. I am assuming here that `drawing` emits its module paths in the same module-unit space; I should check that the page's own scaling wraps this appended text and does not end before it. If it ends first, the logo lands at the wrong size.

Object numbering is the fiddly part. The images must come after the existing five, so the catalog, page and info references (1, 2, 3, 4, 5) stay stable. That makes the logo object 6 and its mask object 7, which is why the resources name /Logo 6 0 R and the mask reference is 7 0 R. I turn the objects array into a vector, append the images, and derive the xref count and trailer /Size from `objects.size() + 1`, so five, six or seven objects all give a correct table. Without a logo the output stays byte-identical to today's: `page` and `resources` are unchanged, and count works out to 6 again.

I considered composing the logo over the background as EPS does, since PostScript has no transparency. PDF does have soft masks, though, so keeping the alpha is better. It also handles a transparent background correctly, where compositing would bake in a colour.

Tests should pin several things down. A PDF with an opaque logo should have six objects and no /SMask. A translucent logo should give seven objects, with /Size 8 in the trailer and a matching xref. A PDF without a logo should be unchanged byte for byte. A rendered read-back through pdftoppm should still decode, and it should show the logo in the pad and not mirrored vertically. Two runs with the same logo should give the same bytes.